Saving a job sometimes reports the wrong reason, or none at all. When a save has to create the job's folder and the parent folder is write-protected, the user is told the path is missing instead of being told access was denied. A save may also quietly replace a file the user has write-protected, because the file is replaced by renaming over it. Saves should honour file and folder permissions and report the real system reason. The tests for this must still mean something when the suite runs as the superuser, whom permissions do not bind.

Today `MakeDirOfPath` answers only yes or no, and the tests treat it that way: true for one missing level, false for two. In `SaveDataFile`, when `ReplaceFileContents` fails with ENOENT, the code calls `MakeDirOfPath`, ignores its answer and tries the replace again. If the folder could not be made because its parent is write-protected, the second try fails with ENOENT again, and that is what the user sees. The real cause, EACCES from creating the folder, is lost.

I will make `MakeDirOfPath` return an error number: 0 on success and the system's reason otherwise. Reading errno after a bool call would be fragile, because anything in between can overwrite it. Returning the number also separates "already there" (EEXIST) from real failures. The caller then retries the replace when the result is 0 or EEXIST and otherwise shows the folder's own reason. EEXIST has to count as success because another process may create the folder between the first failed attempt and ours. The existing test becomes 0 for the new folder, ENOENT for the two-level path, and EEXIST when the same folder is asked for a second time.

The second problem is write protection. `ReplaceFileContents` writes a temporary file and renames it over the target, and as far as I can tell a rename needs write access only to the folder, not to the file. So a read-only file could be replaced by a save. I will check that the existing target is writable before replacing it and return EACCES when it is not. I also need to confirm that no temporary file is left behind on that path.

Testing this is awkward because permission checks do not apply to root, and test runners often run as root in containers. So each check runs in a forked child. If the effective uid is 0, the child switches to uid and gid 65534, setting the group first because it cannot do so after giving up the uid. It exits with 255 if either call fails. The child then exits with the check's error number masked to a byte, which all errno values fit in, and the parent reads it through `waitpid`. Anything other than a normal exit counts as -1. The test folder gets all permissions so the unprivileged child can still create files there. The protected file is readable by everyone, the locked file has no permissions at all, and the shut folder has read and exec but no write.

The checks I want to pin down are these: replacing the write-protected file, creating a new file in the shut folder, making a folder inside the shut folder, and reading the locked file with `ReadWholeFile`. Each must return EACCES. Afterwards the protected file still reads "old", the shut folder is empty, and the test folder holds exactly 3 entries, so no temporary file is left over. Last comes a positive check: as the same ordinary user, writing a new file in the open folder returns 0. That shows the privilege drop itself is not what makes everything fail, and it has to run after the entry count.

Every other caller of `MakeDirOfPath` must be found and updated, because a success now returns 0 and any code still testing the result as a truth value would read success as failure. The file-command tests should gain two cases: a folder that cannot be created under a write-protected parent, and a write-protected existing file. Both should expect EACCES in the message shown to the user.